Several lines in the status-page work are not laid out the way the project's formatter would lay them out. In this test file, the one-line StatusSetup helper and an over-long EXPECT_TRUE on the status-page remark are examples. Reformat them so running the formatter leaves these sources unchanged, a formatting check stays quiet, and later edits don't bring in unrelated whitespace churn.

In the test file the helper StatusSetup is written as a one-line function body. One assertion, which checks that CurrentRemarks contains the Info remark "status page at " plus the StatusUrl, runs past the column limit. Nothing is wrong in behaviour. The text just does not match what the formatter produces. The same mismatch probably shows up in the service's openStatusEndpoint warning and in the page-rendering code's HtmlText switch and string concatenations, so those files get the same treatment.

I apply the formatter's output rather than hand-tuning the wrapping. Hand wrapping would drift again the next time anyone formats. So StatusSetup becomes a normal braced function, and the long EXPECT_TRUE breaks after the opening parenthesis. No logic, string literal or expected value changes. The existing tests, including the one checking that the status endpoint is off until a port is given, should pass exactly as before. Nothing new needs pinning down beyond the formatter itself reporting no further changes.